When the complement passed to the check for whether a voucher is tied to another voucher is empty or only blanks, the lookup does not match vouchers stored with complement 0. It should treat an empty complement as complement 0, the way a database server reads an empty string against the number column.

Today EstaRelacionadoAOtroComprobante builds its condition from CondicionOrigen and appends COMPLEMENTOORIGEN compared against foundation::SqlText(Complemento), as given, blanks included. When a caller passes "" or "   ", the query compares the column against a quoted empty or blank string. Some servers coerce '' to 0 against a numeric column, but others reject the comparison or return nothing. So the answer depends on the backend, and a related voucher with complement 0 can go unnoticed.

I will put a literal 0 into the condition when vb::Trim(Complemento) is empty. Any non-blank complement still goes through SqlText unchanged, so its quoting and padding stay the same. Converting every complement to a number would also change how non-empty values are compared, and I do not want that. The ANULADA filter and the recordset handling stay as they are. A test should seed a row with COMPLEMENTOORIGEN 0 and check that it is found with "", with blanks, and with "0", with TenerEnCuentaAnulados both on and off.